The benchmark suite measures the server's per-answer work in process and over RPC. It does not measure the periodic look at the group and script directories when nothing has changed, and the server takes that look up to once a second. We want that cost measured against the same 1 000 group files and 50 scripts the other benchmarks use, so a slow rescan shows up.

The file sets up its fixture directories with WriteDirectories() and builds an AnswerBook from Options that carry groups_dir, scripts_dir and a rescan interval, with a clock passed in. BM_AnswerInProcess times AnswerBook::For, and the RPC benchmark times the whole server. Neither one isolates Refresh on an unchanged tree. That path is a directory listing, a stat for every group file and script, and keeping the existing snapshot. I'll add BM_LookAtDirectories, which writes the directories, sets rescan to 0ms so each call really looks instead of being throttled, and calls Refresh once before the loop. That way the first, loading pass stays out of the measurement and only the "nothing changed" case is timed.

I use common::RealClock rather than a fake clock. With a zero interval it probably makes no difference, and it matches what the server really runs. The header comment that lists the benchmarks also needs an entry for this one. It has no custom counters, so it is worth confirming that Refresh does not rebuild anything when the files are unchanged. Otherwise the number would measure a reload instead of a look.